The favourites-scan benchmark has fallen out of step with the project's naming conventions. It includes ManualResetEvent from the check directory, although the rest of the code now takes it from platform. Its sink's Node fields lack the m_ prefix used by other structs, and its function-local static is named s_strRoot. It should build and read like the rest of the code.

Across the code, plain structs are being moved to m_-prefixed members. MemoryTreeSink::Node now has m_parent, m_strName, m_nImage and m_pItem, and ScanFrame, ClassifiedEntry and ReportLine follow the same pattern. The benchmark's BatchingSink::Node still declares parent, strName, nImage and pItem. Its include of "check/ManualResetEvent.h" should become "platform/ManualResetEvent.h", because the benchmark should take the event from platform as the rest of the code does. The static in LargeFavorites is a constant built once by a lambda, so kRoot fits the constant naming better than s_strRoot.

I rename the four Node fields and then need to find every place in this file that constructs or reads a Node. That probably means the InsertNode override and whatever batching logic reads the fields, and each must use the new names. Brace-initialisation keeps working, since member order does not change. The benchmark's behaviour and the temp-directory cleanup stay the same, so no new test is needed. The check is that the benchmark target compiles and runs.